Sending a crash report can break in ways that end the process or delete a dump the service never fully received. Today the whole dump is read into memory and then encoded beside its text, which a 32-bit process may not have room for. The request is built before any error handling, so a failed read or a failed allocation throws out of a call the engine cannot survive. The report should still go whenever it can. The dump should be deleted only when the service accepted a report carrying every byte of it. Every failure should be logged.

Right now SendBugReport calls PostUpload with BuildReportJson(request) as an argument, and that call sits outside the try. BuildReportJson reads the whole dump with ReadFileBinary and then reserves a second buffer for its Base64. An exception from the read, from the allocation or from the post therefore leaves the function. The engine ends the process when that happens. The catch that does exist only covers ReadReply and SendAttachments. It returns false without logging anything, so nobody learns why a report failed.

I want the body built inside the try. The new builder, BuildReportBody, takes a byte limit and returns the text together with what it learned about the dump: its size and file id, or nothing if the dump did not go whole. The old three-argument SendBugReport becomes a thin overload that passes MostReportBodyBytes(). Tests can then use the four-argument form with a small limit to force the "does not fit" path. SendAttachments gets body.dump so that it can decide about deletion from what was actually carried. It should delete only if the file under that name still has that id and size. I probably need to add that parameter to its signature.

I catch nlohmann::json::exception from ReadReply separately so that a bad reply stays a quiet false. Everything else lands in the outer std::exception handler, which logs the error through LOG_AT with kLogTag before returning false. The tests should pin down several things. A dump one byte over the limit, a read that fails half-way, or a dump that grows or shrinks while it is read must leave the dump on disk. The report must still be sent in those cases, and the error must be logged.